Today a client worker in the client storage keeps its processing tick running whether or not it serves anyone. An idle worker, or one holding only connections that have not started a stream, burns time for nothing. The server's count of connections against its bounds also needs to stay accurate: a connection should keep its place until its client is actually deleted, and a connection that gets refused and closed unserved should give its place back at once. I want workers to tick only while they hold a started client, and the connection count to follow clients' real lifetimes.

The worker container runs a periodic tick, and I plan to make it run only while it holds at least one started client. A connection that is only accepted, with no "start" yet, should cost no tick. The tick has to begin when a client starts. It has to end when the last started client stops or disconnects. The tick also does the deleting of clients that have gone, so it cannot stop the moment a socket closes. It must keep running until that last client is deleted, and only then go idle. I will expose a query like isTicking on the container so a test can watch this. The test should walk through the cases in order. Nobody connected means no tick, and a connected peer that has not started also means none. After start it ticks. After a "stop;" it goes idle. After a restart and a close, it goes idle again and the storage counts drop to zero, which shows the last tick did the delete.

For the connection bounds, the server probably admits descriptors through the ConnectionLimiter singleton, and that count has to be released at the right moment. If I release it on socket close, the place is freed while the client object still lives on the worker. So the release should happen when the client is deleted. There is one more path to cover. When the DSP has no channels free, the storage refuses the descriptor and closes it unserved. No client is ever built in that case, so the release has to happen right there, or the place leaks.

The limiter is process-wide, so the test reads its count before it begins and compares against that baseline. It routes the fake server's descriptors through accept. It checks for one extra place while a client is started, a return to the baseline after close, and no change after a refused connection that logs its warning. I will capture that warning so it does not leak into other output.